The browse dialog's path field shows only the current branch's own name, such as "Sub". That leaves no way to tell where in the address space the user is standing. Nested branches that share a name look identical. The field should keep showing the short name, and hovering it should reveal the branch's full position in the tree.

In TVelqorDlgBrowse::Refresh the path field gets pos->Name, or "root" when that is empty. When the user descends into a branch it shows only that branch's name, so once two levels deep the context is lost. The browse item already carries CombinedID(), which in the test is "Plant.Sub" for Sub under Plant. I could put that into the field's text instead, but the field's text probably feeds other behaviour and tests: RunBusy uses ePath->text() in its busy message, and the tests compare it to "Sub" and "Root". So I leave the text alone and set the combined ID as the field's tooltip. When there is no position, or the ID is empty, I use a readable phrase naming the root of the address space.

The test should go one level below Plant into Sub using Space. It should check that the text is "Sub" and the tooltip is "Plant.Sub". It then backs out twice with Backspace, so the existing MoveUp count expectation rises from 1 to 2.